Building the QAV registry key list is slow on machines with many Plug and Play devices. For every enumeration-tree pattern row, the whole bus/device/instance tree is walked again, and each instance key is reopened by its full path for every value read. The option values and the text/number value readers also open the same key repeatedly. I want the list built with far fewer registry opens, but with exactly the same records in the same order. That includes the case where the 256-entry list fills up and reports "too many QAV registry keys to enumerate".

Today buildRegistryKeyList takes each row of registryPatternTable that matches the OS mask and hands it to expandRegistryPattern. Rows whose key pattern holds "%any_pnp_bus%\%any_pnp_enum%\%anykey%" each walk the enumeration tree on their own. Several consecutive rows read DeviceDesc, Service, or Control\ActiveService under the same instances, so the tree is enumerated once per row. Every value lookup then opens the instance key again from the root. The "%anyoption%" branch calls addRegistryValue once per option, reopening the root each time. The cost grows with rows times instances times path depth.

My plan is to group consecutive matching rows that share the same walk prefix and walk the tree once for the group. A row can join only if its key pattern contains the walk macros exactly once, has no other macro before or after, has only a plain key (or nothing) behind the walk, and has a plain value name. I keep a bit mask of the rows still interested at each level. For the bus macro, subkeyUses is asked per row, since a bus can serve some rows and not others. Below that level the use count is the same for all rows, so one answer decides for all. Each child is opened with RegOpenKeyExA relative to its parent, using the access mask that mapRegistryPath returned, so the registry view stays the one the parent was opened in. At an instance, each distinct plain suffix such as "\Control" is opened once and shared by the rows that need it. I'd rather do this than cache opened paths globally, because the tree walk already holds the parent handles.

The hard part is ordering. One pass per row yields all of row 0, then all of row 1, and so on. A shared walk interleaves them. So I tag each record with its row and with a running "found" counter, then sort by row and then by find order at the end. A simple insertion sort over at most 256 records is enough. When the list is full, per-row semantics mean an earlier row's record must still get in, pushing out the last-found record of the latest row. A record of the latest row itself stays out. The limit error is reported once the group is done. If enumeration fails mid-walk, the per-row approach would have failed during the first row's pass, so I keep only the first row's records before returning 0. The row mask is 32 bits, so the walk asserts statically that the pattern count fits.

To reuse the value logic, I'll split addValueOfKey into a reader that fills a record and returns 0 when the value is not listable, plus the appender. The %anyoption% case opens the root once and calls addValueOfKey directly. While here, isSystemLibraryCounter no longer needs to format a suffix per table entry. It compares the text after the last backslash, which means the same thing because library names hold no backslash. The 64-bit SharedDLLs exclusion of qav_install.dll and qav_uninstall.dll is now computed once per key in addValuesOfKey.

Elsewhere, readTextValue and readNumberValue each query the type and then read again. A combined readRegValueOfType does the open, the typed query, and the close in one call. readNumberValue must then leave its output untouched on failure, so it reads into a local first.

For tests, I want a fill test with 90 instances carrying three listed values each. The 256 records must come out as every DeviceDesc, then every Service, then ActiveService until full, in instance order, with the limit error. A SharedDLLs entry without a folder ("vnapi32.dll") pins that a bare name is not a library path. The typed read should reject the wrong type, a short REG_DWORD, REG_EXPAND_SZ, and oversized text.